When a model saved by version 1.5.8 is opened, its simulations keep values only for the variables that were enabled. Today those values are packed into the first positions, so with a disabled variable in the middle (say Z), later values land under the wrong variable. Each value should end up at its own variable's place, with 0 for the disabled ones.

In LerSimulacoes, after reading a simulation's values, the code resizes d.valores to m.NumVariaveis() and pads with 0.0. For old files that store one value per enabled variable, that leaves them packed at the front. The test Versao158 enshrines this wrong result: with Z disabled in the middle, it expects {1, 2, 0} instead of {1, 0, 2}. The out-of-range check (below -1e13 or above 1e14 marks the simulation damaged) runs before any reordering, so it is unaffected. I first build destinos, the index of each enabled variable, once before the loop. After resizing, I scatter the values from the back toward their destinations, zeroing each source slot first. Since destinos[j] >= j, going backward never overwrites a value that has not been moved yet. I only do this when the count read equals destinos.size() and is smaller than the variable count. When every variable is enabled, or the counts differ (a newer file with one value per variable), the data stays as it is.

The test should pin {1, 0, 2} and {1e14, 0, -1e13} for the two surviving simulations. It should also check that writing the model and reading it back keeps the placement, since re-saving gives a file with one value per variable that must not be scattered again.